Exporting a large list to a spreadsheet or CSV file builds a full copy of the whole table first, including every header and cell, before anything is written. With a list of a million rows, that means millions of separate strings in memory at the same moment the list itself is held. Export should instead read the header and rows directly from what the list already holds. It must produce the same files in all three formats and keep the existing row-limit warnings. Exports of tables that the caller passes in must keep working as before.

Today export_list turns the model into a TextTable by calling copy_table. That function reserves row_count plus one rows, pushes a header built from the column titles, and then builds one std::string per cell through list.cell(r, c). It then hands that table to export_table, which checks it against XlsWriter::kMaxRows and XlsxWriter::kMaxRows, asks for a file name and format, and writes xls, xlsx or csv. The copy is the cost. The model already keeps its rows in one TextRows store, so the export holds every cell twice, and the second copy is fragmented into small strings.

I want the writers to read cells in place through the TableCells interface. That interface reports row_count, cell_count per row, and a string_view per cell. The xlsx writer is gaining a save_table overload that takes TableCells, and the csv side is being called with TableCells too. I'll rename the body of export_table to a file-local export_cells that takes a TableCells. The row limits, the message text and the filter string stay the same; I only swap table.size() and table.empty() for table.row_count(). export_table becomes a thin wrapper that passes TextTableCells(table), so its callers are unaffected. export_list passes a new ListCells adapter together with the same column kinds as before.

ListCells holds the column titles as row 0 and a TextTableModel::Snapshot for the body. Row r greater than 0 maps to snapshot row r minus 1. The snapshot shares the store through a shared_ptr and carries the display order, so a sorted list exports in the order it is shown, just as list.cell did. Every row has the header's width, which matches the old loop over column_count, assuming titles and columns agree in count. I take a snapshot rather than a reference to the model because the model copies the store before changing it while a snapshot still holds it. An export that runs alongside a refresh then still sees consistent rows, and a modal dialog in between can't invalidate the views.

The .xls path is the exception. write_xls still takes a TextTable, and XlsWriter has no cells interface, so there I call copy_cells(table). That only happens for .xls, and .xls is already capped at XlsWriter::kMaxRows, so the copy stays bounded. Rewriting the xls writer isn't worth it for this change. Because export_cells needs write_xls and copy_cells, and export_list and export_table both call it, it moves inside the anonymous namespace, and the two public functions move below it.

Edge cases. The row count of a list is never zero here, because its header is always row 0, but I keep the guard for the computed rows. An empty list exports a header only. Column indexes go from size_t to int when calling the snapshot; that is fine for realistic widths. For xlsx string cells, a string_view has no terminating zero, so the writer copies each bounded cell into a reused std::string before passing c_str().

A test should check that export_list writes the same csv and xlsx bytes as copying the table first would. It should cover a sorted or reordered model, to check that the order mapping is honoured, and an empty list. It should check that the xls and xlsx row-limit thresholds still trigger at the same counts, and that export_table with a plain TextTable produces the same output as before.